When the five-level quote endpoint answers with an error code, the quote parser judges the reply by its "data" member rather than by the bid and ask level arrays it actually reads. It should report the service's failure only when those levels come back empty, and show levels whenever they come.

Today `ParseFiveLevelQuote` calls `EnvelopeFailureWithoutData` before anything else. That helper decides whether records came by looking at the root's "data". But this parser reads its levels through `RootArray` for "pb", "vb", "ps" and "vs". So a reply that carries an error code beside filled level arrays can still be rejected when "data" holds no records. The other parsers being reworked the same way now pass `EnvelopeFailureWithoutRecords` a judgement about their own records, and this one should too.

I keep the existing checks first: an invalid response, and the case where none of the four arrays exists, which still gives `kQuoteEmpty`. After that, records count as present if any of the four arrays is non-empty. Only then do I ask for the envelope failure. If an error code sits beside four empty arrays, the caller gets the envelope's message instead of an empty book.

Tests should cover three replies that all carry an error code. With one filled array, the result should be rows. With all four arrays empty, it should be the envelope message. With no arrays at all, it should still be `kQuoteEmpty`.